The local-report texts in the command-line tool (JSON, CSV rows, the per-eclipse table and the visible-eclipses table) still get their catalogue date and epoch Julian Day from the raw catalogue record that LocalReport carries. The circumstances in the same report are computed from Besselian elements derived from that record, so the report holds two representations of one eclipse. It should hold only the Besselian elements, and every text should take its date and Julian Day from them. All output must stay exactly as it is today.

Right now LocalReport has a Record field of type EclipseRecord, filled by MakeCurrentEclipse. This file reads two things from it. The first is Record.JulianDay, which JulianDayTT uses as the base instant: it adds t/24 hours, and JulianDayUT then subtracts DeltaT/86400. The second is Year, Month and Day, which CatalogueDate turns into the ISO date. CatalogueDate is called in LocalJson, VisibleCsvRow, LocalTable and VisibleTableRow.

The struct is switching to a BesselianElements member named Elements, filled by CurrentElements. ReportFor already converts the record to elements for ComputeLocalCircumstances, so storing the elements and dropping the record is the natural step. That breaks this file. JulianDay now lives in the elements as julianDay. The struct comment still says it is the value at epochHour TT, so the meaning is the same and the t/24 offset stays valid.

For the date I want CatalogueDate to take an EclipseDescription instead of an EclipseRecord. ElementsFromRecord now fills the description part of BesselianElements through a base-class slice, which tells me BesselianElements derives from EclipseDescription. Passing r.Elements to a function that takes const EclipseDescription& therefore works with no conversion. The same signature also fits callers that only have DescriptionOf(catalogue, i). Taking BesselianElements directly would tie a pure date formatter to all the polynomials it never reads. Keeping an EclipseRecord overload would leave the old type in the interface, which is what this work is meant to remove.

Edge cases. The date must come out identical. year, month and day are copied straight from Year, Month and Day in DescriptionFromRecord, so IsoDate gets the same integers. julianDay is copied from JulianDay unchanged, so the UT and local times in every text stay the same. The "(TT)" label in LocalTable remains correct because the date is still the TT date of greatest eclipse. I need to confirm that CurrentElements yields the same values MakeCurrentEclipse gave, including whatever "current" adjustment it applied. Probably it is just ElementsFromRecord applied to the current record, but that needs a look.

Other places have to change with this. The struct header needs to include besselian_elements.h instead of eclipse_record.h. ReportFor must set Elements and take DeltaT from Elements.year and month. The ComputeLocalCircumstances call should use report.Elements directly rather than converting again. Any other reader of report.Record, such as tests or other formatters, needs to move to Elements too. If this file includes the record header only for CatalogueDate, that include can be swapped. The GUI is moving to DescriptionOf and EclipseKind, and the visible-eclipse search to CatalogueYear, at the same time, but that does not touch these functions.

A test should build a LocalReport for a known catalogue eclipse and a fixed observer. It should check that LocalJson, VisibleCsvRow, LocalTable and VisibleTableRow produce byte-identical output to the current versions, and in particular the ISO date and the UT maximum time. That pins both the date fields and the julianDay base. A case with no time zone should still give an empty local time, and a LocalKind::kNone report should still end with the no-eclipse line after the header.